Before starting a transfer, only the database download checks that its file is there. If the Comm 1 or Comm 2 protocol file, or a chosen system software file, is missing, the engineer hears nothing until the transfer goes wrong at the panel. A protocol ticked to go down with the database is not checked either, and a folder with the file's name passes for the file. Every file a transfer would send should be checked first, and a missing one should be named plainly, with the reason. A second hand-off while one already waits should not show another box.

Today OnStartTransfer calls DatabaseImageReady only when the choice is kDatabase. That opens DatabaseFile() read-only. If it fails, it shows kStrNoDatabaseImage with either the file error or, when the hand-off name is blank, kStrNoDatabaseChosen. Nothing like this exists for protocols or system software, so those go ahead and fail further on. There is also a gap in the database check. FileOpen read-only on a directory can succeed, so a folder named LINE1.DTB would count as ready, and the engineer would learn the truth only once bytes start moving.

I want the database logic turned into one helper that checks any single source. It takes a folder, a name, the message id, the no-name message id, and an optional port string for the protocol messages, which name Comm 1 or Comm 2. Its order is: a blank name gives the no-name reason; a directory gives FileErrorText with EISDIR; otherwise it opens the file and uses errno. That way every kind of file gets the same wording, and the directory case is fixed for the database too. The database path becomes app_.databasePath plus databaseName. DatabaseFile() probably builds the same path, but I should confirm that so the database check does not quietly change. The message is formatted with or without the port, depending on whether one is given.

Above that helper, FilesReady works out what the chosen transfer really sends. The database goes down for kDatabase. The Comm 1 protocol goes down for kProtocol1, or with the database when IDC_DOWNLOAD_PROTOCOL is also checked, since they can go together. Comm 2 follows Comm 1 only when protocolName2 is not empty, because the database may name no protocol for it. The database is checked first, then Comm 1, then Comm 2, so the engineer sees one box for the first missing file. This also means files that are present never go down without the missing one. The system software is checked only when systemName is not empty. With no name, the panel is asked first, and a panel with no system software has the engineer pick the file then, so checking a blank name early would block a valid flow. I am not putting all this into OnStartTransfer itself: one call there keeps the start path readable, and the header comment can describe the single rule.

In OnHandOff, a hand-off that arrives while handOffWaiting_ is already true should just return. The hand-off file holds the latest names anyway, so the later one joins the waiting one, and a second information box would only be noise.

Other work follows. The header swaps DatabaseImageReady for FilesReady and SourceReady, with port defaulting to nullptr. An existing main-dialog test that starts a protocol download with no protocol file would now stop at the new check. It needs protocolName1 set and a PROTOCOL/07.p1e written, so that it still reaches "serial 1". The kStrNoProtocolFile, kStrNoProtocolChosen, kStrNoSystemFile, kStrComm1 and kStrComm2 strings also need to exist with the right format slots.

A serial download test should go through the cases one at a time and, for each, expect exactly one new message box and no bytes sent: Comm 1 missing; Comm 2 missing while Comm 1 is present; the protocol missing when it goes with the database; a folder in place of 07.p1e, reported as "Is a directory"; a chosen system file missing from CMD; and the database missing while its protocol is present. Each message should carry the program's wording and the path with its error.